Cell values and formulas read from a sheet keep raw carriage returns. A value or formula saved with CR or CRLF line ends comes back with those bytes, where an XML reader would give a single line feed. Inline strings and CDATA sections have the same fault. Values should read with XML's line-end handling, so multi-line text matches what spreadsheet applications show.

Today the scanner marks a value or formula as escaped only when its text holds an '&'. ContentOf and FormulaAt then run DecodeEntities on those spans and copy every other span verbatim. So a '\r' in a cell's text is never touched, and neither is a CRLF pair. XML normalises each CRLF and each lone CR to a single LF, and we don't. The flag is the cheap gate that lets plain spans skip decoding, so I'm widening it rather than decoding every span. NeedsXmlDecoding looks for '&' or '\r', and DecodeXmlText does entity decoding plus line-end folding. Both call sites here switch to DecodeXmlText, and so does ValueText elsewhere.

CDATA holds no entities, so it only needs its line ends folded. An entity such as &#13; should still produce a real CR, because it is decoded in the same pass that folds line ends, which sees a literal '&' there. Tests should pin CRLF to LF, a lone CR to LF, and a CR at the end of a span. They should also check that &#13; survives as CR, and cover CDATA inside inline strings. I'm also noting why copying SheetCells is cheap, since the records are now shared behind a handle.